Each parse of a module should start from a clean grammar state. Today the Delphi explorer resets its per-parse flags one by one when metrics start, so a flag that someone adds later and forgets to reset would leak from one module into the next. The routine-signature hook also takes a raw line and column instead of the engine's single source position. Both should be tidied so that per-parse state and positions are handled as one unit.

Right now the Delphi explorer keeps three separate members: FFixEvents, FStopAtImplementation and FBodyBlockBase. StartMetrics sets FFixEvents from the options and clears FStopAtImplementation, but nothing in StartMetrics touches FBodyBlockBase. Its only visible write is in ParseProcBody, so a stale value could carry over from the previous module. I want to put all three into one struct with default initialisers and assign a fresh instance of it at the start of StartMetrics. Then any new per-parse field gets reset without anyone having to remember to do it. FixEvents still has to be set from the options right after that reset. FDelegateNames stays outside the struct because it is a unique_ptr that gets cleared and reloaded, not replaced. The uses in ParseModule, ParseProcBody and ProcBodyStatement then read through FGrammar.

The base class is moving to TSourcePos. TIdentRecord and TRoutineHeading now carry a position instead of a line and column, so the ParseProcSignature override has to match the new signature, and its body needs the same change. A test should parse two modules in a row, one of which stops early at the implementation section, and check that the second module parses fully. It should also check that the event fixing option is respected on each parse.